Across the codebase, single-statement `if` and `for` bodies are written in several styles. Some sit on the same line as the condition, some are on the next line without braces, and some are braced. This file, the URL download code, mixes all three, and so do the recent-files, samples and folders code. A maintainer wants every such body braced and on its own line. That gives one consistent style, keeps a later added statement from silently falling outside the condition, and keeps diffs clean. Behaviour, messages and control flow must stay exactly as they are.

Right now this file has short guards in several shapes. `ascii_lowered` lowers each character in a one-line `for`. `is_visible_ascii_or_tab` returns false from a one-line `if`. `download_name` trims the segment after the last slash and replaces forbidden characters through one-line bodies. In `download_presentation`, some checks put an unbraced return on the following line: the Body-stage failure, the UTF-8 check and the generator-marker check. Others keep the return on the condition's line: the HTML content-type check, the temp-directory error and the atomic write failure. The query-trimming `if` and the parse-presentation check already use braces. The mix is legal, but it reads unevenly. The unbraced next-line form is exactly where someone adds a second statement and gets it running unconditionally.

The need is consistency, and it reaches past this file. The recent-files reader, the sample loader and the folders store use the same one-line `return take_error()` and `continue` guards, so the same rewrite applies there. I will brace every controlled statement and put it on its own line. The conditions, the order of checks and every message string stay unchanged. That includes "Failed to read response: " versus "Failed to fetch URL: ", chosen by whether `stage` is `HttpFailureStage::Body`, and the temp-file messages built from `system_error_text` and `written.error()`.

The code suggests another route: fold some of these into ternaries or small helpers, for example a generic "return error if failed" macro for the many `take_error` checks. I am avoiding that. A macro hides control flow, and changing expressions risks altering behaviour in a change meant to be purely formatting. Plain braces are the smallest edit that gives a uniform style. They are probably also what a brace-enforcing lint rule would expect, so a formatter or linter setting may be worth checking so the style holds from now on.

I need to watch a few things. The `if` with an initializer in `download_name` keeps its init-statement, and `slash` stays scoped to that `if`. The comment about a cut body ending inside a character stays just above the UTF-8 check it explains. The comment about the shared temporary folder stays above `write_file_atomic`. In the samples code, reshaping the `directory_iterator` loop must keep `break` on an iteration error and keep pushing only HTML entries. In `decode_front`, the length check must still return `{0xFFFD, 1}` before the continuation-byte loop.

No new behaviour means no new tests. The existing tests should pass unchanged, and a full build plus the test run is the check. If coverage is thin, the most useful things to pin down are the failure messages of `download_presentation` for each stage, `download_name` on URLs with and without a slash and a query, and the replacement of forbidden characters with underscores. Those are the paths where a misplaced brace would show.